Two problems in the editor's mouse and input-method handling need fixing.

First, if the editor loses its mouse capture during a drag-select, auto-scroll keeps running and the selection keeps following the mouse. This happens when another control takes the capture, when focus moves away (for example to a popup), or when the editor is hidden. From then on, moves with the button still held should neither scroll nor change the selection.

Second, now that the editor draws a frame, the caret rectangle it reports to input methods must sit inside that frame. Otherwise candidate windows appear slightly out of place.

Auto-scroll during a drag-select depends on two things: the scroll timer and the capture flag. The test presses at line 1, then moves below the last visible row, which enables ScrollTimer and sets GetMouseCapture. The editor probably treats that state as ending only on button release. If capture is lost some other way, the timer keeps ticking, ScrollDeltaY keeps its value, and later moves with the left button held keep extending the block. Nothing the user sees explains it, because the editor no longer owns the mouse. The cause is that the capture-taken-away path does not reset the selecting state.

I want a single place that tears this state down: it stops the timer, zeroes the scroll delta, clears the capture flag and leaves selecting mode. Capture loss, focus-out and hiding should all reach that one path, not three separate fixes. Otherwise one of them drifts out of step with the others. One case needs care. Focus-out with a popup reason still counts, because the popup takes the mouse from the editor. The later mouse move also needs care: it still reports Qt::LeftButton, so the move handler must check the editor's own selecting state, not only the buttons in the event.

The test loops over three ways of losing capture: another editor calling SetMouseCapture(true), a FocusOut sent to the widget, and ed->Hide(). It needs QFocusEvent. After each one it checks that the timer is off, ScrollDeltaY is 0 and GetMouseCapture is false. It then records GetBlockEnd and GetTopLine, sends a move 40 pixels further down, and checks that neither value changes and the timer stays off. At the end of each pass it releases the other editor's capture so that pass cannot leak into the next.

The second fix comes from the frame. With bsSingle the client area is inset, so ClientToScreen, ScreenToClient and InvalidateRect now shift by ClientOrigin. The input-method query Qt::ImCursorRectangle answers in the widget's coordinates, not the client's. So it must add ClientOrigin to the RowColumnToPixels result, or the candidate window lands a pixel up and to the left. The existing input-method test compares against the bare pixel position, so it has to add ClientOrigin().X and .Y too. With bsNone the origin is probably zero, so the old numbers would still hold there.

Other code probably still needs a look: any other handler that reports widget-relative positions, such as tooltips or drag-image hotspots, may also need the origin added. The test should pin down that the rectangle equals the client pixel plus the origin, not a hard-coded offset of one pixel.